Three core source files each define their own private helper that converts a hex character to its value: the RTF parser's picture data, the RTF tokenizer's \' escapes, and the text-encryption HexToByte. These duplicates can drift apart. I want a single shared definition, with each caller's behaviour unchanged.

Right now RtfParser has a file-local hexDigit(char), RtfTokenizer has hexValue(char), and TextEncryption has hexValue(char16_t). All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Each caller depends on that -1. The parser skips non-hex bytes in \pict data, the tokenizer drops a bad \' symbol or takes a single digit, and HexToByte stops at the first bad digit. I plan to put one hexDigitValue in a shared core header and have all three files use it, instead of picking one file's copy and exposing it.

The main edge case is the character type. One caller passes char16_t from QStringView and the other two pass char. The shared function must accept both without narrowing. A char16_t value such as 0xFF30 must not wrap around into the ASCII range. On the char side, bytes with the high bit set may be negative on signed-char platforms and must still return -1. Tests should cover all three case ranges, a character just outside each range (such as '/', 'G' and 'g'), a high-bit byte, and a wide char16_t.